Sorting the scan results by clicking a column header freezes the window when the list is large, because the whole reorder runs on the UI thread. Large sorts should work out the new order in the background while the window stays responsive. The new order should only be put in place if nothing has replaced or invalidated it in the meantime.

Today the model's sort does all of its work inside the call: it ranks the folders, orders each category's rows, and puts the result in place, all on the GUI thread. With many rows that blocks the event loop. For small lists I keep that synchronous path, below a threshold held on the job. For larger ones I want a small reusable job type in this file. Its Start first ends any earlier job without applying it, clears the stop flag, and runs the work on a std::thread. When the work is done, it queues a call back to the receiver's thread. Tracking the receiver with a QPointer means Qt drops that call if the receiver is gone. A generation counter means a stale call does nothing if Finish already ran. Finish asks the work to stop when not applying, joins the thread, bumps the generation, and runs the end callback once. It reports whether a job was pending.

I chose join-on-demand over detaching, because the model must never change rows while the worker reads them. So every mutation point calls Finish first. Reset and a new sort drop the pending order. AddFile applies it. RemoveFiles drops it and sorts again afterwards, since its positions refer to the current order. One edge case: Finish from inside the end callback finds no joinable thread and returns false. Tests should pin down the following. A stale queued completion is ignored after a newer sort. Reset during a sort never applies the old order. Removing rows mid-sort still ends with a sorted list.